After every layout pass, the incremental reflow rebuilds a hash table, keyed by row pointer, that records each row's place and revision. That costs work on every keystroke in large documents. Keeping that record should be cheaper, and typing must still give exactly the rows and glyph positions that a full reflow gives.

Today `GlyphDocument::NoteLaid` clears `laid_`, an `unordered_map` from row pointer to `LaidRow{index, revision}`, and refills it for every row. `ReflowTouched` then looks each row up to decide whether it is as the last layout left it, and whether it sits right after its predecessor. The revision check already keeps a reused address from passing for a deleted row, so the map is probably just overhead: a hash insert per row per pass, plus a hash lookup per row.

I'd rather have each row carry its own record: the pass number, its index, and its revision at that time. The document then keeps only a pass number, taken from a counter shared by all documents, so a row laid in another document's pass never matches. A row answers with its index only if both the pass and the revision match, else -1.

The edge cases work out. Rows start with pass 0 and real passes start at 1, so a row never laid never matches. The document's pass 0 means nothing has been laid yet, and `ReflowTouched` must refuse in that case. An edited row's revision moves, so it drops out. With the map gone, the `<unordered_map>` include goes too.

A test should type randomly (CJK, Latin, returns, backspaces) into a wrapped document. After each step it should check that a full `Reflow` leaves the same rows, row tops and glyph positions.